Schoolbook multiplication for operands below the Karatsuba threshold is slower than it should be, and it is on the hot path for every small product and for the base case of Karatsuba. Each pair of output columns has to wait until the carry from the pair below has been split before it can start adding. The inner loop also does more work per term than the hardware needs. I want this kernel to run noticeably faster on x86-64, give bit-identical results on every platform, and keep the existing column-sum bound intact.

Right now `multiplySchool` works through the columns two at a time. It seeds `sum` with the incoming `carry` and `next` with zero. It adds the odd edge term at the bottom of column k and the one at the top of column k + 1. Then a single loop from `nextFirst` to `last` adds `a[i] * b[k - i]` into `sum` and `a[i] * b[k + 1 - i]` into `next`. Finally it splits `sum`, adds the low carry into `next`, and splits that. The carry that leaves this pair feeds the `sum` of the following pair.

There are two costs. The first is the dependency chain. Because the carry sits at the start of `sum`, every addition into the next pair's `sum` depends on the split of the previous pair. The processor cannot start accumulating a pair until the pair below has fully finished, so consecutive pairs run one after another when they could overlap. The second is the inner loop. With double-word arithmetic, the compiler probably reloads `a[i]` and rebuilds the 128-bit additions for each column separately, without keeping the four halves of the two sums in registers.

The fix for the first cost is cheap and exact. I start both sums at zero, let the edge terms initialise them, and add `carry` only at the split, as `splitColumn(sum + carry)`. Addition is commutative, so the value that reaches `splitColumn` is the same as before. The bound is unchanged: the static_assert on `kKaratsubaThreshold <= 64` and the comment's claim that a column sum stays below 2^126 already covered the carry being in the sum. Now the accumulation of a pair depends only on `a` and `b`, and only the short split tail waits on the pair below. The comment above the function needs to say this.

For the second cost I move the shared-term loop into its own helper, `addTwoColumns`. It takes `pa` at `a + nextFirst`, `pb` at `b + (k - nextFirst)`, and the count of shared terms. On x86-64 it runs a small inline assembly loop. The loop keeps the low and high words of both sums in registers, loads each `a` limb once for each column, and lets `mulq` read the `b` limb straight from memory. It does two terms per column per pass, so each `b` limb serves one term of `sum` and then one term of `next`. An odd count is peeled off first in C++, and the loop is entered only when there is at least one pair. So a count of zero or one never reaches the `decq`/`jnz` loop, which would otherwise wrap.

Add-with-carry into the high word cannot overflow, because the sums stay below 2^126. The assembly clobbers rax, rdx and the flags and reads memory, so those go in the clobber list. Every other target gets a plain portable loop that does the same two additions per index, so results cannot drift between platforms.

I considered asking the compiler for this through `unsigned __int128` and better loop structure. That already is what the old code does, and it probably does not reliably produce this register allocation. Unrolling in C++ would not fix the dependency chain either. So the carry move is portable and the assembly is confined to one small function.

Tests should compare `multiplySchool` against a simple reference over both odd and even shared-term counts. They should cover unequal `na` and `nb`, lengths up to just below the threshold, single limbs, and operands whose limbs are all at the top value, which push the column sums nearest their bound. Non-x86 builds should run the same tests through the fallback.